A waiting sale has no receipt number yet, but its printouts show and encode one anyway. The receipt, kitchen orders, tickets and summary should show the sale's provisional id, such as "P12", in place of the number. The barcode should carry it too, so these printouts are not mistaken for those of committed receipts.

Today the print list copies `numero` but not `provvisorio` from the `UltimoConto`. Every printout builds its number from that field: `FormatIntero(numero)` for the text and `std::to_string(numero)` for the Code39 barcode. The receipt layout, the kitchen orders, the ticket mode and the summary rows all work this way. A waiting sale carries a `provvisorio` id, but nothing passes it to printing, so its sheets come out with whatever number the bill happens to hold. I'll add `provvisorio` to `PrintList` and fill it in `BuildPrintList`.

I'll write one pair of helpers for the text and one for the barcode, as free functions. `ReceiptLayout` works from `job.numero`/`job.provvisorio` rather than a `PrintList`, so it needs them free. I'll also make thin member wrappers for the call sites that do have a list. The text keeps the thousands formatting for real numbers. The barcode keeps plain digits, and both use the id unchanged when it is set. The printout tracking in `ReceiptPrinter` uses `gNumeroScontrino` as the key. A waiting sale should get a negative value from its id, clamped into the int32 range, so its sheets stay apart from those of committed receipts and from each other. Tests should pin down both forms of the number, with and without an id.